When opening a MIDI output fails, the user sees only a bare result code. The real reason is lost: another program holding the device, or what the sound system answered. The driver chain that picks among the system outputs and the SysEx file should pass on the reason the actual driver gave. That way the user can act on it.

The chain's Open finds the driver that lists device nId, translates the id to that driver's local number, and forwards the call. It returns MMSYSERR_BADDEVICEID when no driver matches. Drivers can now explain a refused open through a virtual LastOpenError on CMidiOutDriver, and the RtMidi and SysEx-file drivers keep their own text. The chain, though, is what the application talks to, and it only has the base default, which returns an empty string. So the explanation never reaches the user. I'll have the chain remember which driver its last Open asked, in m_pLastOpen, and forward LastOpenError to that one.

The chain shouldn't merge the errors of all its drivers. Only the driver that was actually asked knows the answer. When Find fails, m_pLastOpen becomes null, so a bad id gives an empty text rather than a stale message from an earlier open. The member is a raw pointer into m_drivers, which the chain owns, so it stays valid as long as the chain does. A test with scripted drivers behind a chain should check three things: the open error of the second driver comes through, an earlier error is cleared by a later open, and an out-of-range id yields an empty string.